The main window has one fixed size: the designed client area plus the menu bar. On a small screen, or with a large system scale, it is bigger than the work area, so parts of it sit off screen or under a task bar and cannot be reached. The window should fit its screen's work area. It should keep its designed size when that fits, otherwise shrink, but never below 100 % of the device pixels. Past that point the content should scroll. Text, blanks in spaced labels and notices must stay in proportion, and the window should be centred where it is actually visible.

Right now buildMenus sizes the surface and then calls setFixedSize with ClientWidth by ClientHeight plus the menu bar's size hint. Every control sits at absolute pixel positions taken from the design, and no layout manager can redistribute them. centreOnScreen centres on the whole screen geometry. So when the work area is smaller than the window, which happens easily at 150 % or 200 % system scaling on a laptop, the window spills off the screen. Nothing shrinks it and nothing lets the operator scroll to the hidden part.

Since placement is absolute, I scale it myself. I keep each control's designed geometry and designed point size as widget properties the first time I see them. Every later scale is computed from those stored values, so going 0.9 then 1.0 returns exactly to the design and rounding never accumulates. I round the left and right edges separately instead of rounding the width, so neighbouring controls keep sharing edges. Only widgets with WA_SetFont get a new font, so inherited fonts follow their parents. I recurse into group boxes because their children are positioned inside them. Replacing everything with Qt layouts would be a rewrite of the whole window. A global scale factor would affect every window, not just this one. This approach stays local.

To choose the scale I rely on fitWindow from appsetup.h, which the header already describes. It takes the design size, the frame, the available area and the system scale, and gives a scale, a flag saying whether to scroll, and a client size. The menu bar's margins do not shrink with its font, so after applying a scale I measure the surface plus the menu bar's hint. If that still overflows, I step down by 0.01 divided by the device ratio. Once the scale times the device ratio would fall below 1, I clamp it to 1/device and switch to scrolling. For the scroll case I wrap the surface in a frameless QScrollArea. I size the window with fitWindow again, this time passing the larger of the two scroll bars' size hints. In any direction with room for the whole surface plus a bar, I turn that scroll bar off, so a pixel or two of frame does not bring up a useless bar. Going back to no scrolling takes the surface out of the scroll area before deleting it.

Before the window is shown the frame is unknown. In that case I assume 16 by 39, a typical title bar and border at 100 %. A frame that arrives later goes through frameKnown, which fits again when fitting is active and otherwise only re-centres. Centring tries the whole screen first and falls back to the work area when the window would reach under a panel. An empty room leaves the loop immediately.

Several other things have to follow the scale. BlankSpacedLabel's fixed blank width has to track the font, so I remember the point size at the moment setBlankWidth is called and scale against it. The port notice in ScanPorts is placed through placeScaled in design units and reads contentScale to convert the list's bottom edge back. The header gains the members and declarations, and I still need to check where fitToScreen is called at start-up.

A test should drive fitInto directly with chosen values for available size, frame and system scale. With ample room, contentScale should be 1 and scroller null. With a smaller room, the scale should drop and the fixed size should fit inside available minus frame. With too little room, the scale should equal 1/device, a scroller should exist, and the scroll bar policies should match the surplus in each direction. Scaling down and then back should restore the designed geometries exactly.